When a credit file's dates could put either the day or the month first, a line credits nothing unless both readings credit the same QSO. So "01/05/2024" credits nothing, only because 5 January has no QSO. The manager writes lines only for QSOs in the log. Such lines should credit, and only lines whose two readings really take different QSOs should be refused and named.

Today ApplyCreditFile reads undecided dates both ways, through dayFirst and monthFirst. It runs takeQsos once for each reading and credits a QSO only if both the first and the second reading take it. Every other line that takes a QSO in either reading is marked in disagrees and reported in twoReadings. That includes a line that finds no QSO of its day under one reading. It is too strict: the manager writes a line only for a QSO the log holds, so a reading that finds nothing is simply not the file's reading for that line.

I'll record, for each line, which QSO each reading takes. A line that only one reading places credits that QSO. A line with no QSO in either reading is skipped. A line whose readings take different QSOs credits nothing of its own and is named. A QSO that the other reading gives to another line still counts, which keeps the case of 07/12 and 12/07 crediting both. toCredit should become a set, so one QSO reached from two lines is inserted once. The header comment needs the same wording. Tests should show that the 01/05/2024 rows now credit, that "both days logged" still names line 2, and how many QSOs were already credited.